At startup the program draws the default card set on a background thread while the splash and lobby are built. The lobby shows no cards, and the table may use a different skin, so this is wasted work. The start should make no card set, and the table should get its cards when it opens. Main also needs a hook that runs once, soon after the lobby is on screen, for things the first screen need not wait for, such as the window icon.

Today `Begin` starts a `std::async` task that calls `BuiltInSet(BuiltIn::Def)`, keeps the future in `cardsAhead_`, and the destructor waits on it. This races the splash and lobby build for no reason the user can see, since the lobby shows no card. It also draws the default skin even when Configs.ini picks another. It makes the destructor block on the task too. I am dropping the future, the `<future>` include and the `BuiltInSets.h` include. The table windows already ask for their set when they are first opened, so the set will come from whatever skin is configured.

For deferred work I am adding a `ProgramSetup::afterLobbyShown` callback. It is null by default and called from the start-up's `afterShown` hook. That hook probably fires around the news delay rather than inside the first paint. The test should check three things. No card-set cache file exists for either `Def` or `RealOne` after start-up. The callback has not run before `kNewsDelayMs` passes, runs exactly once after it, and sees the lobby visible. The table shows the faces of the configured set.